In the COM settings form, the editable combo boxes (port and parameter fields) do not reliably keep what the user types. Rolling the mouse wheel over one of them while it lacks focus also silently changes its value. Typed text should stay as typed, and the wheel should act only on a focused box.

Every editable combo here is built the same way: the combo() factory and cmbPort both call setEditable(true) with QComboBox::NoInsert, and nothing else. Under Qt's defaults an editable box can probably replace the user's text with a matching list entry. A plain QComboBox also takes wheel events without focus, so scrolling across the form steps through ports or baud rates. I put the fix in the two spots where these boxes are created and use two small helpers from a shared header, keepTypedText and wheelOnlyWithFocus. I use helpers rather than a QComboBox subclass, so the objects stay plain QComboBox and other forms can reuse the helpers.

The wheel helper should pass an ignored wheel event up to the parent, so the surrounding view still scrolls. I still need to check that keepTypedText does not fight the later filling of cmbPort with port candidates. Tests should cover three cases. Free text such as a long device path must survive Enter and focus-out. A wheel over an unfocused box must leave currentIndex unchanged. A wheel over a focused box must still change the selection.